Each operator account locks after its own failed sign-ins, but nothing limits how many wrong sign-ins one network address can make when it spreads them across many operators. Sign-ins from one address should be refused for a while once that address has failed too often within a recent window. The refusal should tell the caller roughly how many minutes to wait, and the server log should record when an address reaches the limit.

Today `SessionStore::signIn` checks the code and password with `checkSignIn` and returns the refusal without remembering where the attempt came from. The per-operator lock does not cover an address that tries one password against many operators. I want a per-address count of failures over a sliding window. It goes next to the session limits as two new settings: a failure count, where 0 disables the limit, and a window in seconds. Sessions live in PostgreSQL and are shared, but I keep this count in memory in each process. Counting in the database would add writes on every failure, and a per-server count is acceptable as long as the comment says so. The count uses steady-clock seconds so wall-clock jumps cannot change it.

`signIn` is const and runs on several threads, so the throttle is its own object behind a mutex, held through a `shared_ptr`. It is built from `m_limits`, so the constructor must set `m_limits` before `m_throttle`; the member order already allows that. The caller's address has to reach the call. That needs a peer on `CallContext` and a way to read it from the connection guard. Where the peer actually gets set still needs a look. Calls with an empty address are not limited. The wait reported is at least one second, and the message rounds it up to minutes. A failure leaves the window once it is exactly one window old. The warning is logged once, when the count first reaches the limit. Tests should cover these cases:
- reaching the limit blocks the next try from that address;
- other addresses stay unaffected;
- successful sign-ins are not counted;
- a limit of 0 disables the check;
- the address is allowed again after the oldest failure ages out.